The table-driven tests for the turn detector declare their case tables as anonymous local structs, and every loop body then repeats a `c.` prefix on each field access. Other test files in the suite use the same pattern. The result is noisy and inconsistent with how we want table tests to read. The tables should be plain tuples of values, and the loop bodies should refer to each case's fields directly by meaningful names. Test coverage and expectations must stay exactly as they are; this is a readability cleanup only.

Two tests in this file are table-driven. WorkedTimelines builds an array of an anonymous struct with a name, a Timeline and the expected actions. It feeds each timeline one sample at a time through feedOneByOne and compares the result. It also checks that elapsedMs equals the sample count divided by perMs. AWindowIsSpeechAboveTheThreshold does the same with a rate, a window of samples and a speech flag. Both loops read fields through `c.`, which clutters assertions that are already long. The elapsedMs check even has to wrap onto a second line.

I'll declare each table as a const array of std::tuple with the same element types in the same order. Each loop then destructures the case with a structured binding. Brace initialisation of the rows works the same for a tuple as for an aggregate, so the case literals don't change. One alternative is to keep the struct, give it a name, and bind its fields the same way. But a named struct just to hold three test columns is heavier than a tuple, and the tuple matches what I'm doing in the other test files. That file needs `<tuple>` included.

There is one naming snag. The threshold test already has a local lambda called `window`, so binding a case field by that name would shadow it. I'll call the binding `samples`. I'll also use `isSpeech` rather than `speech`, because `speech` is a timeline helper used elsewhere in the file. The failure messages keep the same content: the case name, or the rate plus the first sample.

Some rows in other files rely on `{}` to mean an empty vector. Inside a tuple's converting constructor, `{}` may not deduce cleanly, so those rows probably need a named empty vector instead. The rows here all pass non-empty braced lists or full expressions, so I expect them to compile as they are, but I'll check. No new tests are needed: every existing case and expectation carries over unchanged. The check is that both tests still build and pass with the same results.